The editor test suites each repeat the same setup and teardown by hand. Each one builds a scratch environment with an app folder, points the app path at it, resets the global app state and preferences, creates and starts the main window, and on cleanup clears dirty flags, closes the window, checks for unexpected dialogs and restores the app path. The copies are starting to drift. One suite already cleans up conditionally and another does not. Please move this into one shared test helper that both the editor test and the dispatcher test use, so the suites keep behaving the same and a new suite needs no boilerplate.

Today EditorTest and DispatcherTest each own a TestEnvironment, a ScriptedFacades and a MainWindow through unique_ptrs. Each init writes app/.keep and calls SetAppPathForTesting. Starting the editor resets App() and Prefs(), constructs the MainWindow and calls StartApplication. Cleanup marks every document clean so no save prompt appears, closes and destroys the window, asserts that dialogs.problems() is empty, and then undoes the app path. The two suites differ a little. EditorTest starts lazily through start(files) and guards cleanup with if (m_window), because a case may already have quit. DispatcherTest starts inside init and assumes the window exists.

I want a single EditorFixture in tests/support/editorfixture.h that owns env, facades and window. It would offer start(files), quit(), stop(), active(), path(name) and problems(). stop() has to hold the union of both behaviours: it should work whether or not a window is still alive. I also want problems() to return something that can go straight into qPrintable, probably already joined with newlines. The QVERIFY2 stays in each test's cleanup, because QVERIFY2 only makes sense inside a test slot. The fixture could verify internally instead, but then a failure would be reported in the wrong place, so I keep that check in the tests.

Many test cases touch m_facades, m_env and m_window directly. To avoid rewriting every case, I keep those names as plain non-owning pointers into the fixture. The one catch is m_window. It has to be refreshed from m_editor->window.get() after every start and set to nullptr after quit, otherwise a case that quits and restarts would keep a stale pointer. In DispatcherTest, the calls that used m_window.get() become plain m_window. Teardown order matters: stop() has to run before the fixture resets the app path and removes the environment, as it does now. The includes for appstate, mainwindow, startup, environment and preferences can then go from the tests, provided the fixture header brings in what the tests still need, MainWindow and DocumentWindow for example. I need to confirm that editorfixture.h actually does this.

The existing cases are the real check. The quit-and-restart flows in EditorTest and the drop and click flows in DispatcherTest should pass unchanged. A case that quits before cleanup must not make stop() crash. The problems check should still fail when an unexpected dialog is raised.